Rectangle clipping in the canvas code is written out by hand in several places: clipping a rectangle to the canvas, finding the part of each layer that a compose touches, and finding the part of each source that lands on a merge target. Each copy repeats its own max/min arithmetic and emptiness test, so they are easy to get subtly wrong. Separately, merging an empty list of layers into a new layer returns null, which forces callers such as the visible-layers merge to special-case "nothing to merge". Merging nothing should simply yield the base layer at the requested alpha.

Right now `ClipTo`, `Canvas::Compose` and `Canvas::MergeStack` each compute an intersection inline. They take the max of the lefts and tops and the min of the rights and bottoms, then reject the result when left exceeds right or top exceeds bottom. In `MergeStack` this is done in target-local coordinates through `dx`/`dy`. `MergeStack` also guards its target with `bounds.right < 0 || bounds.bottom < 0`. The logic is the same in all three places, but each copy reads differently. That makes it hard to confirm that they agree, and `MergeStack`'s version is the hardest to check.

I want `Rect` to own this. It gets a constexpr intersection that returns the overlapping rectangle and an emptiness test that reports whether left is greater than right or top is greater than bottom. This matches the inclusive-corner convention that `Width()` and `Height()` already use. Once that exists, `ClipTo` becomes the normalized rectangle intersected with `{0, 0, width - 1, height - 1}`. Compose intersects the layer's `Bounds()` with the requested rect. `MergeStack` shifts the source's `Bounds()` by the negated target offset and intersects that with the target bounds. For the target guard, `bounds` has left and top at 0, so the emptiness test reduces to the old right/bottom check. I could have added a free helper in the canvas file instead. The geometry belongs on `Rect`, though, and other code can then use it.

The `MergeStack` rewrite only matches the old code if `Layer::Bounds()` is `{OffsetX, OffsetY, OffsetX + Width - 1, OffsetY + Height - 1}`. Compose already relies on `Bounds()` being in canvas coordinates, which suggests it is, but I still need to confirm it. `dx` and `dy` are still needed for `MergePart`, so they stay. Zero-width layers come out empty in every case: the right edge is one less than the left, so the emptiness test catches them. Compose keeps its explicit `Width() < 1` skip.

For the merge, the early `nullptr` return in `MergeIntoNewLayer` on an empty list is pointless. `MergeStack` with no sources does nothing, so the freshly created layer at `baseAlpha` is already the right answer. With that return gone, the special case in `MergeVisibleOntoTransparent` that built its own transparent layer can go as well, and it just calls `MergeIntoNewLayer(visible, 0)`. The header comment for `MergeIntoNewLayer` must stop promising null for an empty list. The comment on `MergeVisibleOntoTransparent` still says null "when there is nothing to merge", which would no longer be true, so that wording needs a look too. Any caller that relied on null from an empty list also needs checking.

Tests should pin down the intersection itself: overlapping, touching at one pixel (non-empty), disjoint (empty), and containment. They should check that `ClipTo` handles rectangles given with swapped corners and rectangles entirely off the canvas. They should check that merging with partially offset sources still writes to exactly the same pixels. Finally, `MergeIntoNewLayer` with no indices should return a canvas-sized layer at the given alpha, and `MergeVisibleOntoTransparent` with every layer hidden should give a fully transparent layer rather than null.